Under a dark desktop theme parts of the program are hard or impossible to read. A field flagged yellow keeps the theme's light text, so its value almost vanishes. Navy, purple and blue captions and links stay in their designed colours on a near-black window. On some systems a fallback font is wider than the designed one, so list rows are cut off at the right. A window opened at its fixed design position can also end up partly off a small screen. All of this should work in both themes, including when the user switches theme while the program runs.

Today SetFieldColour changes only the Base role of a field's palette. On a light theme that works: yellow behind the theme's dark text. On a dark theme the Text role is near white, and white on yellow barely shows. So I set the text colour as well. A field in the window colour gets the theme's own text colour back, so a field that was yellow and is reset recovers properly. Any other background gets black or white, chosen by its lightness against 128, which gives yellow black text in every theme.

The coloured captions are harder. AddLinkLabel writes clBlue straight into WindowText, and the form code has its own SetTextColour helper that does the same. Both ignore the palette around them. Swapping in a fixed lighter colour for dark themes would look wrong on light ones. Instead I keep the designed hue and saturation and, only when the palette's window colour is dark, raise the HSL lightness from 0.75 in steps of 0.05 until the WCAG 2 contrast against the window reaches 4.5. If no step gets there, the last shade tried is used; it is the lightest one, so that is a reasonable fallback. I need a small ContrastRatio helper for sRGB luminance, and an IsDark test on the Window role so the light theme keeps exactly the designed colours.

A colour set once goes stale when the user changes theme. So each captioned label gets a small QObject, parented to the label so it dies with it, that filters the label's PaletteChange events and applies the colour again. The label's window colour still comes from its parent, so the lightened shade is computed against the current window. Calling setPalette from inside the filter fires another PaletteChange, so a flag stops that recursion. SetCaptionColour only creates this keeper. The form's SetTextColour helper goes, and its callers should move to SetCaptionColour; that still needs checking through the form code.

For the lists, I can't just make the combo box wider, because the design fixes its place and size. I measure the room the style gives the edit field, minus the line edit's text margins, the two pixels QLineEdit keeps on each side, and one for the cursor. Then I narrow the font. First I reduce the stretch from 99 down to 75, which keeps the letter height. Only then do I step the pixel size down, stopping at 8. Measuring with the font actually used catches the fallback-font case. The size loop starts from pixelSize(), which is probably set, since SansFont takes a pixel size. If a list's font were set in points, pixelSize() would be -1 and that loop would not run at all.

MakeFixedWindow currently moves the window to its design position unconditionally. I have it call KeepOnScreen from placement.h afterwards, so a position past the screen's edge gives way to one inside it. The header comment should say so.

Tests should check several things. A yellow field has black Text under a dark palette and the theme's text once reset to the window colour. CaptionColour returns the designed colour on a light palette and one with at least 4.5 contrast on a dark one. A palette change after SetCaptionColour reapplies the shade. The widest row of a fitted list is no wider than its text part. A window placed past the screen edge ends up inside the screen.